When a RAR archive has a huge dictionary and the unpacker runs out of memory, the book currently shows as damaged. Users should instead be told plainly that there is not enough memory to unpack the archive, both when opening it and when a page fails to load.

Right now failureOf in the RAR page reader maps Password, NotRar and Unreadable to their own OpenFailure values, and everything else falls through to Damaged. newLoadAndCreateImage does the same: only Password sets kResultPassword, and any other status but Ok just returns nullptr. An allocation failure in the unrar library therefore shows up as a corrupt archive. Solid archives can carry dictionaries of a gigabyte, so on small devices this failure is expected, not a sign of damage. It needs its own name all the way up the chain.

I will add a Status::NoMemory to the archive enum and map ERAR_NO_MEMORY to it in statusOfCode. Here I map it to OpenFailure::NoMemory, and the opener gets a matching message. For page loads I set outOfMemory_ rather than touching result. That flag probably already exists for image decoding, so the caller's memory handling gets reused; I still need to check how it is read. In the same work, the opener moves RAR and 7z opens onto a worker. A test should feed ERAR_NO_MEMORY in and check that it reaches NoMemory and not Damaged.